The Windows and Qt message-box headers each declare their own info caption and their own test-capture hook, and the two error-box implementations repeat the title, unknown-error and exception-to-text logic. These copies can drift apart. I want one shared definition used by both platforms, with unchanged box behaviour.

Right now this header declares kInfoCaption ("提示") and a testing::InfoMessageCapture with SetInfoMessageCapture. The Qt header declares exactly the same things, and each implementation keeps its own static capture. The error boxes are no better: both define ApplicationTitle, kUnknownErrorText and the rethrow-and-format ladder in HandleEscapedException. Nothing ties the copies together, so a fix in one platform can silently miss the other. I'll move the caption and the capture hooks into a shared dialogs/BoxTexts.h and include it here. That header probably also exposes detail::InfoMessageCapture() and the error-text helpers.

This header then keeps only ShowInfoMessage. Its comment still has to say that a capture gets the caption and text in ANSI, because the Windows side converts before calling it. The Windows ShowInfoMessage body needs a look so that it calls the shared capture. Tests that call testing::SetInfoMessageCapture must switch to the shared setter. Those tests should pin down that the capture gets "提示" and the expected text on both platforms.